The comment above the default design cycle in TRefrigLib::CheckProperties does not say how the cycle assumes compression happens. It also does not say what the check does not catch. Readers may think a fit that passes here is good for every real operating point. The comment should say both, so nobody expects more from the check than it gives.

CheckProperties builds a default design cycle to test the property fits. It evaporates at 5 °C and condenses at 47 °C, each clamped into the usable range from low to high, with 10 K of suction superheat. If tc minus te comes out under 1.0 it takes a fallback path. The comment lists the temperatures and superheat and says neither is 0 °C. It does not say the compression is isentropic. That matters because an isentropic discharge is the coolest discharge a compressor can reach. A real compressor runs hotter, so a fit can pass this check and still fail at a real discharge state.

I am changing only the comment, not the check. Making the probe cover less efficient compression would mean guessing an efficiency and would probably reject fits that are fine for many users. So the comment will name the isentropic assumption and say that failures further out are left for the solve to report. The code does not change, so no test has to change. It is still worth checking that the solve really reports such a failure instead of passing it through silently.